Favorites keep the author's display name but drop the author's user name, so a stored entry can't tell whose channel it belongs to once it is read back. The user name should survive a save and reload. Databases people already have must still open with their entries readable, and favorites added to them afterwards should keep the user name too.

The video_entry table has no column for the author's user name, so saving a favorite silently loses it. I'll add an author_user_name column and raise the schema's user_version from 1 to 2. Existing files then need an upgrade step that adds the column. Recreating the database would throw away the user's favorites. Once upgraded, older rows should hold an empty user name, not null or garbage. The other schema test should compare contents by listing the earlier layout's columns explicitly, so the new column doesn't break the before-and-after check. It should also check that no upgraded row has a non-empty user name and that the version reads 2.

In this repository test I'll fake an old file. I create a database, store one favorite, then drop author_user_name and set user_version back to 1 through RawDatabase. The test should pin down three things. openDatabase still returns 0. The old entry "old" is still listed in playlist 1. A new favorite with user name "newuser" reads back with that name. That proves the column really exists after the upgrade.